The cell-reading loop in `CsvSerien::zahlenLesen` is harder to follow than it needs to be. When the decimal separator is already known and a cell fails to read, the loop falls through and reads that cell again in both ways, then picks a result again. It also appends the value in two places. I want one clear decision per cell, with unchanged values and unchanged error messages.

Right now, when `dezimalKomma_` is set, the loop reads each cell with the known separator and appends it if that works. If it fails, control falls through to a second block. That block reads the cell with `Punkt` and with `Komma`, then works out `wert` again with a ternary chain. For a known separator this just repeats the read that already failed, so it fails again. The second `if (wert)` push therefore only matters while the separator is still unknown. In that case a cell counts only when both readings agree, which is the `punkt == komma` test. The optionals `punkt` and `komma` are then reused as truth values when choosing `warum`.

I want to compute one `std::optional<double> wert`. With a known separator it is the single reading that way. Otherwise it is the point reading, kept only if it equals the comma reading; two empty results compare equal, so `wert` stays empty. After that there is a single push. Only on failure do I read both ways again, as plain `has_value()` bools, because the message choice only needs to know whether each reading worked. I keep this as a separate diagnostic step rather than reusing the unknown-separator reads. That keeps the normal path at one read when the separator is known.

A test should check that both separators give the same values and the same `warum` text for each failure case:
- text that is no number,
- a cell that is ambiguous while the separator is unknown,
- a cell that only reads the other way once the separator is fixed.